The main run loop's timers and waits misbehave in a few ways. A repeating timer should keep to its schedule instead of drifting, and should skip the firings it missed while the loop was busy rather than catching up in a burst. A timer should be stoppable from any thread, not only from the main thread or its own callback. runUntil should notice a condition that another thread changes without posting work. When resetMain drops queued tasks, an onMainSync caller waiting on one of them must not hang.

Today a Timer keeps its validity in a plain bool, so invalidating it is only allowed from the main thread or from the timer's own callback. runUntil, with a real clock, blocks until work arrives between turns. A predicate that watches state another thread changes without posting is therefore not re-checked until something unrelated wakes the loop, or until the deadline passes. I expect the repeating-timer path computes the next firing from when the callback ran, which lets the timer slip by its own run time each period.

I am making valid_ a std::atomic<bool> so a cross-thread invalidate is well defined. I am giving each timer a seq_ key into the loop's timer set, with 0 meaning not scheduled, so a rescheduled or cancelled entry can be found or ignored precisely. A firing_ depth counter handles a callback that re-enters or invalidates itself. A single runCallback(fromLoop, planned) carries the planned time, so the next firing is computed from that time and any firings already in the past are skipped. For runUntil, I prefer waking every few milliseconds to re-check pred() over requiring callers to post. run() has no predicate, so it can keep sleeping until work arrives. Tasks that resetMain drops are destroyed without running, and that destruction has to release any onMainSync waiter. That needs a look in the implementation file.

Tests should pin down the following. Under a manual clock, a repeating timer fires at exact multiples of its interval, and missed periods are skipped. Invalidating a timer from another thread stops it. runUntil returns true soon after another thread flips a flag without posting. onMainSync returns when resetMain drops its task.